Today the table allocation code can only be failed through a countdown hook meant for tests, where the nth allocation fails. The program has no way to refuse table allocations on its own terms, for example to keep within a memory budget. The goal is a general rule that decides whether each table allocation is allowed, so real code can limit memory and tests can still simulate a shortage.

Right now tablemem keeps a global countdown, g_failCountdown. FailNthAllocationForTesting sets it, and CheckInjectedFailure throws std::bad_alloc when the countdown reaches zero. AllocZeroed and ResizeKeeping call that check before they build the new vector. Because the countdown is a fixed mechanism, production code cannot use it to apply a budget. I'll replace it with an AllocationPolicy, a std::function<bool()> held in a function-local static so initialisation order doesn't matter. CheckAllocationPolicy throws bad_alloc when a policy is set and returns false. An empty function means every allocation is tried. Taking a general callable avoids adding a second hook later for budgets.

The nth-failure behaviour moves into a test support header as FailNthAllocation, built on SetAllocationPolicy. Every test that called tablemem::FailNthAllocationForTesting needs the new include and the new name. That covers the sleep-distribution, table-memory, mark-table, recognition, re-stage, epoch-parameter and wave tests. AllocationHookGuard also needs it, and it must still take the policy away on destruction. FailNthAllocation(0) has to clear the policy so later tests are unaffected. The existing tests should still pin down that the nth allocation fails, that a failed resize keeps the table as it was, and that AllocZeroed leaves the table empty.